The updater's application object and its startup code are tied directly to Qt. They derive from QApplication, take the instance name from the executable's base name, and hand the About box a QWidget parent. The program should start and run through a toolkit-neutral platform layer instead. That lets the same app and its dialog tests run on either dialog backend.

Today CTernUpdateApp derives from QApplication. InitInstance computes the executable base name, passes it to the Qt SingleInstance, and later calls setApplicationName with it. The About-box callback takes a QWidget*. The dialog header, the tests and the app class are moving to platform headers with no qt in their paths, and the dialog's SetAboutBox now takes a tern::platform::CDialog*. So this file has to follow. It should derive from tern::platform::CWinApp, which probably exposes AppName() and sets the application name itself. InitInstance can then pass AppName() straight to the platform SingleInstance, and the separate setApplicationName step and the QString include can go. Whether CWinApp really sets that name still needs a look.

InitInstance becomes an override in the header, and it should still return false so that the program ends when the dialog closes. The Second-instance branch keeps its meaning. The About lambda's parameter type must match SetAboutBox. A test should confirm that the dialog tests pass unchanged on both backends, and that a second start still brings the first window forward.